The helper that trusts a test certificate authority through SSL_CERT_FILE exists only inside the TLS trust test. Other suites also need to trust a test authority for their connections and for the command-line programs they start, and they should not each copy it. It should be shared from the common test certificate header.

Today TrustedAuthority sits in the anonymous namespace of the TLS trust test. It saves any existing SSL_CERT_FILE, points it at the authority's CertFile(), and restores or unsets it on destruction. The trust test also runs ladeko-ftp with --fingerprint inline. Checks like that are probably moving to a shared vsftpd suite or a separate test, and those need the same trust. So I'm moving the class, unchanged in behaviour, into the header next to TlsAuthority and TlsCertificate. It needs <optional>, and the comment now says the trust reaches programs the process starts, since setenv is inherited by children.

Because the class restores global state in its destructor, a copy would restore twice and undo a later guard. So I'm deleting copy construction and copy assignment now that it is shared more widely. The trust test then drops its own copy, along with the includes it no longer uses. Tests should confirm SSL_CERT_FILE is restored, or unset when it was absent, once the guard ends.